Some lines in this file are wrapped by hand in a way that does not match the project's line-length limit. A long statement runs past the limit, and a short one is split although it fits on one line. The file should be laid out the way the project formatter lays it out, so that formatting checks pass and later diffs only show real edits.

In DialectGuess::read, the leaves_message condition sits on one continuation line that runs past the column limit. A few lines further down, byte_count is split after the equals sign although the whole statement fits on one line. Both look like hand wrapping done under a different limit. Other files probably get the same treatment, such as the diff writer and DialectHint. I will rewrap these two statements to the formatter's output. leaves_message keeps its first operand after the equals sign and breaks after the >= so the right-hand cast aligns under it. byte_count is joined onto one line.

Nothing about behaviour changes. The comparisons, the casts to size_t, the std::min against kMaxMessageBytes and the -1 fallback in overheads stay token for token the same. I could reword the expressions, for example by pulling the subtraction into a named local. I won't, because that would turn a whitespace-only edit into a logic edit. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.